The server currently buffers an upload chunk's whole data before checking whether any pending manifest announces that chunk, and at what length. A client can therefore make it allocate memory for chunks it will refuse anyway. Unannounced or mis-sized chunks should be refused from their header alone, before any buffer is set aside.

Today Session::put_chunk takes the chunk's digest and its full data span. Only after that does it look the digest up in announced_ under mu_, returning 409 when the chunk is unannounced and 400 when data.size() differs from the announced len. By the time it says no, the server layer has already read the whole chunk into memory. The stream header carries the digest and, probably, the length. So I'm giving Session a header-only check that returns the same Error messages, or nullopt when the chunk is announced. It takes only a short lock and never blocks.

The server can call this before allocating, and alongside that I'm probably limiting per-connection chunk buffers to the announced parallelism. put_chunk should reuse the same check with data.size() rather than duplicating it. It still has to run there, because the announcing manifests may be dropped between the header arriving and the data arriving.

Tests should pin down two things. An unannounced chunk header is refused with the same 409 text. A wrong length gets the 400 message naming both lengths. Both should happen without the process's resident memory growing by the claimed size.